The test file for the core conversion code includes gtest and contains no tests. Option parsing, the int conversion behind numeric options, extension extraction from paths and image resizing all have behaviour nobody has written down: how out-of-range or non-numeric values end up, which duplicate key counts, where the extension comes from in a path with dots in directory names, and what happens when a derived resize side is huge. Refactors can silently change any of this. I want tests that record how these pieces behave today, so that any change to it is a deliberate one.

Today the file is only a gtest include, so nothing checks `parse_options`, `options_defaults`, `path_extension` or `imgbuf_resize`. I want to describe what these functions do now, including the odd parts. The goal is a record of current behaviour, not a claim that every outcome is correct. Where a result looks surprising, the test should say it plainly, so that anyone who later changes it has to decide to.

For quality I use a parameterised suite. Each case is a JSON string and the quality it yields. Null, empty and invalid JSON keep the default of 85, and so does an array or a key with the wrong case. Everything else goes through the numeric path. Values are truncated toward zero, so 90.9 gives 90 and -0.9 gives 1 once clamped. Results are clamped to the range 1 to 100. Non-numbers count as zero, so a string, null or true all end up at 1. Very large values are the subtle case: 1e300 and 3e9 give 1, not 100, while 2147483647 gives 100. That only makes sense if the double-to-int conversion saturates to INT32_MIN. I will check that directly through `options_to_int32`: 2147483648.0 and -1e19 both give INT32_MIN, while 2147483647.9 still fits. With duplicate keys the first value wins, which probably reflects how the parser looks keys up, and I pin it as it is.

For the other options I want to cover a few relationships. A positive width or height forces resize to 1. A negative width does not. A bare resize flag is stored, but with no side given nothing gets resized. Non-numeric values for keep_exif, dpi and width store zero. color_profile is copied only from a non-empty string. A later call with null must leave the earlier value in place, so I parse twice into the same struct.

The rule in `path_extension` is the last dot in the whole path, not in the file name. So "a.b/out" yields "b/out". I record that as current behaviour. Other cases: the result is lowercased, a trailing dot gives empty, and no dot gives empty. Output is cut to fit `EXT_CAP`, and the 17-character suffix shows how far it gets. Lowercasing touches ASCII only, so UTF-8 bytes pass through unchanged. For "tar.GZ" only the last part is taken.

For resize I use helpers from the test support header, `make_pattern` and `ImgGuard`, so buffers are freed even when an assertion fails. The cases ask for one side, both or neither, check that a derived side follows the aspect ratio and never drops below 1, and check that 0,0 means no change. When the requested size equals the current one, the pixel pointer must not change at all. That catches anyone who makes the function always reallocate. I check it both with explicit sizes and with one side derived.

The last edge is overflow. A 1000×1 image asked to be 2000000000 tall would have a derived width of 2e12. It should be clamped and then rejected by the frame allocation. The function must return 0 and set `last_error` to "av_frame_get_buffer failed". It must also leave the pixels pointer and width as they were, so a caller still holds a valid image. Whether the clamping sits in `imgbuf_resize` today still needs a look while writing this.